Saving a record cuts stored texts that are longer than their box, such as an observation or a bull batch name, even when the user never touched the box. Pasting past a box's length can also leave half a character. Untouched boxes should keep their stored text whole, and typed text should be trimmed, fit the box and never split a character.

Today the forms read the box back and cut it. `LerCampos` saves `CortarTexto(edObservacao->text().trimmed(), kMaxObs)`, and `PreencherRegistro` saves the trimmed `edPartida` text, without commas, cut by `left(MaxPartida)`. A QLineEdit's `maxLength` cuts what `setText` gets, so an untouched box holding a long stored value hands back only its start, and saving throws the tail away. The same cut can split a pasted emoji. I will put one shared helper next to the line edits. If something was stored and the box still shows `guardado.left(maxLength)`, the helper returns the stored text whole. Otherwise it trims and applies `LeftChars`, which moves here from the configuration code, and it drops a trailing lone high surrogate. That last check is needed because `LeftChars` only chops when the text is longer than the limit.

`PreencherRegistro` must copy `Registro` before resetting it. The `CortarTexto` declaration goes, and its definition and other callers still need a look. Tests should cover a long stored value left alone, a short one, typing over a long one, erasing it, nothing stored, and a paste past the box with an emoji. While I am here I also fold some chained `.arg` calls into single multi-argument calls.